The report preview dialog's toolbar labels its export buttons with the full phrase "Экспорт в PDF" / "Экспорт в ODT". These long captions crowd the toolbar beside the print button. I want short captions ("В PDF", "В ODT") on the buttons, with the full "Экспорт в …" wording kept as a tooltip so the meaning stays clear. There is also no test that opens the preview at all, so I want one that confirms the dialog shows its pages together with these export buttons.

Right now Report::showPreview builds its toolbar by looping over a small table of exports. It adds each action with the caption "Экспорт в " followed by the format name and connects it to a save-file dialog. The words are the same on every button, so the toolbar grows wide for no real gain. Shortening the visible text to "В " plus the caption, and moving the full phrase into setToolTip, keeps the help text available on hover. The loop stays a single place to change, so PDF and ODT stay consistent.

The preview is a modal dialog, and showPreview blocks until the dialog closes. The test therefore has to act from inside the event loop. I plan to prepare a report from the existing orderForm template, using a resolver that returns an empty RowsSource. A QTimer::singleShot then looks up QApplication::activeModalWidget, collects the text of every QAction under it, and closes it. A second, later timer closes any modal still open, so a failure cannot hang the run.

The test checks three things: the dialog actually appeared, and the captions "В PDF" and "В ODT" are both present. It checks the visible text rather than the tooltip because the text is what changed. As an option, if ZELVO_SCREENSHOT_DIR is set, the test resizes the dialog and saves a grab as preview.png, which makes a visual check easy. The new code needs QAction, QApplication and QTimer included in the test file.